Every request to the web layer opens its own connection today. A chain of requests to the same host, such as resolving a share link (redirect page, share page, room information), repeats the TCP connect, the TLS handshake and the name lookup each time. Callers need a way to let a group of related requests reuse the connection an earlier one left open, over both HTTP and HTTPS. Nothing else about those requests may differ: headers, cookies, status and body stay the same. When the group is done, its connections must close.

WebRequest currently builds a fresh curl easy handle for each call, and nothing carries over from one call to the next, so every call connects anew. The other file's header now documents a trailing `connections` parameter of type WebConnections*. The request code hands its Handle() to curl through CURLOPT_SHARE, which shares connections, TLS sessions and name lookups, and it fails with kSession if setting the handle fails. A null pointer keeps today's behaviour. The resolver creates one WebConnections for a whole resolution and passes it to every Request.

In this test file I need the Call helper to take a `connections` field, null by default, and pass it on in Run as the last argument. A default-constructed shared object would be the obvious alternative, but connections are owned by whoever groups the work, and null means "this call alone". That is the default I want, because existing tests build Call without naming it.

The test has to show reuse as something the server observes. The fixture's "/peer" endpoint answers with the client's address and port, so two requests that share the object should get identical results, and two requests without it should get different ones because each opens its own socket. I run this over both plain HTTP and the self-signed HTTPS server, since the TLS path is the one that matters for real share links. I also check that sharing changes nothing else. An echo request that carries cookies and an extra header is made once alone and once over the shared connection, and the result, status and cookies must be equal. I also check that the first shared request gets a 200 OK, so a failing server cannot make the comparison pass by accident.

Closing is pinned down by the fixture, which probably counts open descriptors and threads after each test. Scoping the WebConnections inside the loop body means it is destroyed within the test, so any connection left open would show up there. The Call objects that refer to it are declared after it and are destroyed before it, so no pointer outlives the object.